The system settings dialog has no place to choose which ways of payment the office takes, or to give the collection code (收款码) picture printed on fee notices. Both should be set once and apply to every seat. A file that is not a picture should be refused, and the code should be removable again.

XtglValues today carries the fee-page values and the other settings, but nothing about payment ways or a collection code. saveXtgl writes the settings file, backs it up into the database, reads it again, and calls loadcs. Every seat then takes the shared section from the database copy. So the ways of payment can simply live in the settings as a QStringList, kept in the order of paymentWays(). An empty list leaves the stored ones untouched.

The picture is different. It is binary, and every seat needs it, so I keep it in the database rather than in the ini. I make it std::optional<QByteArray> so that three cases stay apart: nullopt leaves the stored code alone, empty bytes remove it, and a value replaces it. saveXtgl then stores the code only after the settings are saved, and only when it has changed.

The dialog needs a new page with one checkbox per way and a preview of the code. It also needs buttons to choose a code and to clear it. The tab-count test has to move from 7 pages to 8. The test should check that every way is checked by default, that a non-picture file is refused with a message, that checking no way at all is refused, and that clearing removes the stored picture.